When the process is ended by a signal while it waits for a hidden helper tool, the tool and anything it started keep running. They can then write a temporary file again after the cleanup has removed it. Only SIGINT and SIGTERM trigger cleanup today, so a hangup or quit leaves temporary files behind as well. A fatal signal should end those tool groups and then remove the files.

Today the signal handler is installed only for SIGINT and SIGTERM. RemoveRegisteredAndRaise unlinks the path of every used slot, then restores the default action and raises the signal again. It knows nothing about children. A hidden child started with posix_spawnp shares our process group, so a tool we are waiting on survives us. Whatever it spawns survives too, and either of them may recreate a file right after we unlink it. The fix is to have each hidden child lead its own process group; the spawning side handles that. Here I add a fixed table of eight atomic pid_t entries, where 0 marks a free entry. The handler sends SIGKILL to every nonzero group with kill(-id) before it unlinks anything, so nothing can write a file after it is gone.

Everything the handler touches has to be async-signal-safe, which rules out a mutex or a map. Register and forget therefore use compare_exchange on the atomics. When the table is full, a group simply goes uncovered. Forget has to run once the child is reaped, because its pid may be reused by then. I also install the handler for SIGHUP and SIGQUIT, and the header comments need to match. A test should check that after SIGTERM the grandchild of a hidden tool is gone and no temporary file remains. It should also check that forgetting frees the entry.